`gc` can only collect or dry-run. Users cannot keep recently committed blobs out of a collection. They also cannot clear out manifests that nothing refers to any more, the ones with no tag and no index or referrer that needs them. The command should accept a grace period written as 0, 90s, 15m, 1h or 1d. It should also have an opt-in mode that first deletes untagged manifests older than a chosen age. Both time windows default to one hour.

Today the `gc` subcommand registers only `--dry-run` and `--no-progress`, plus the `status` and `cancel` subcommands. Its callback returns early when a subcommand ran and otherwise hands GcOptions to run_gc. The collection path elsewhere now probably runs online, without holding every push off, so a grace period matters. It keeps blobs that a push committed moments ago but has not referenced yet. I am adding `--grace-period` as a string option, because the units are parsed later. I am also adding a `--delete-untagged` flag and a `--min-age` option. GcOptions gets grace_period and min_age, both defaulting to "1h", plus delete_untagged and min_age_given.

`--min-age` only means something with `--delete-untagged`. Because min_age already has a default value, the default alone cannot tell whether the user passed it. So I keep the option pointer, capture it in the callback, and set min_age_given from count() > 0. run_gc can then reject or warn about `--min-age` used without `--delete-untagged`. That check and the duration parsing belong in run_gc and still need a look there. Tests should cover both defaults, that min_age_given stays false when the option is omitted and becomes true when it is passed, and that the `gc status` and `gc cancel` paths still return before run_gc runs.